The platform has two separate ways to read a whole file. One is bounded and refuses non-regular files. The other returns the file's identity and hash, which a store snapshot needs to prove later that the file is unchanged. Neither does both. Every whole-file read should be bounded, should refuse FIFOs and devices, and should come with a verified identity.

Today FileIdentity.h declares readFileWithIdentity and a FileContents type that holds a new[]-allocated buffer. That read gives metadata agreement, a hash, verifiedNs, and EAGAIN on churn, but it has no size bound. Separately, readWholeFile in WholeFile takes a limit and returns a malloc block, but no identity. Callers have to pick one guarantee or the other. I want a single reader. The malloc block should win, because a data object can take it over through kCFAllocatorMalloc, and a new[] buffer cannot be handed over like that. So FileContents moves next to readWholeFile, uses a FreeDeleter, and gains the identity. FileIdentity.h keeps only the identity, the wall clock and hashBytes, and it no longer needs <memory>.

The per-call limit goes away in favour of one kMaxFileBytes, taken from kVZMaxFileBytes. Before the read I take fstat and refuse a negative or over-limit size as EFBIG. After the read I fstat again and compare: if the metadata or the byte count differ, that attempt fails with EAGAIN, and it is retried a few times. Every caller of readFileWithIdentity still needs a look so it can switch over. Tests should cover these cases:
- A FIFO returns EINVAL without blocking.
- A folder returns EISDIR.
- A file that grows past the limit returns EFBIG.
- An empty file gives non-null bytes.
- A stable file's hash matches hashBytes.